The "Test" button in the filter-condition editor runs the condition's query synchronously on the UI thread. On a large table the editor freezes until the query finishes. The result is an ad-hoc dialog that does not match the application's other query-check windows, and errors come as a plain critical box. The test should run through the shared query checker instead. The editor must stay responsive, the checker should give its verdict ("no errors" or the SQL failure with its error records), and then it should show the selected rows and the status line. The tests need to follow this new flow.

Today FormCondition::test calls data::runQueryCheck directly and blocks until it returns. If the check fails, it builds a QMessageBox with the ODBC error texts joined into the informative text. If the check succeeds, it assembles a QDialog by hand: a statement label, a QTableWidget named lv_rows, a label_status, and a Close button named cb_Close. All of this is duplicated UI, and it runs on the calling thread, so a big DBF table locks the editor while the SELECT executes. That is the root of the freeze.

The project already has a query checker window, data::FormViewDbf, which runs the statement on a worker thread and shows rows, status and error records. So instead of moving runQueryCheck onto a thread myself inside the editor, I replace the whole body of test with one construction of FormViewDbf. It gets the title, m_table, the working copy's text, the sort field and the ascend flag, and then I call exec on it. That drops a lot of includes from the editor (OdbcError, TableChecks, QDialogButtonBox, QHeaderView, QTableWidget) and keeps one place responsible for how a check looks. Writing a second threaded dialog here would just grow the duplication.

The tests are where the real work is. With the old synchronous code a single ModalScript step saw exactly one modal: either the result dialog or the error box. Now the checker is modal itself, and because the query runs asynchronously it may pop its verdict message box before the script ever sees the checker. It may also show it afterwards. The error case adds an OdbcErrorMessageBox holding the detail records. So I need a handler that copes with whatever modal is active, in any order. CheckAnswers dispatches on the type. For a QMessageBox it records the text as the verdict and clicks Ok. For an OdbcErrorMessageBox it records the details and accepts. For a FormViewDbf it records the title, and if isFinished is false it returns and waits for a later step. Once the check has finished, it reads label_status and lv_rows, saves the screenshot, and clicks cb_close. runCheck queues six such steps, which gives room for the unfinished-checker visits and the boxes. It then asserts that the checker was actually closed rather than asserting the script was fully consumed, since not every step will fire.

Some details change with the new window. The phone number now sits in column 1 of lv_rows rather than column 0, probably because the checker adds a leading column such as a row number, so the test reads item(r, 1). The close button is cb_close, lowercase. I need to check both against FormViewDbf's actual layout before relying on them.

The success test should still pin down several things: the window title "Проверка логического условия фильтрации", a verdict starting with "Ошибок не обнаружено", the status "Выбрано 2 строк.", and the phones in SUMMA-descending order, 2003 then 2001. It should also confirm that nothing is written to the registry, because the test must run only the working copy. The failing case, with the incomplete expression "SUMMA >", should assert that the verdict is "Ошибка выполнения SQL запроса." and that the details contain "State 42000". These now come from the error-records box rather than informativeText.

One edge to keep in mind: if the checker never reports finished within the six steps, closed stays false and the QVERIFY fails clearly, rather than the test hanging.